When the audio test works out the offset between expected and heard sounds, it sometimes picks the wrong alignment. Over a long recording the sink's clock drift pushes late sounds outside the match window. Ties between candidates also go to whichever was tried first. The test should lock onto the true start reliably.

TieOffset tries candidate offsets by pairing each heard onset with each of the first up-to-20 expected sounds. For each candidate it counts, over every expected sound shifted by that candidate, how many heard onsets fall within 0.005 * Rate samples of it. It keeps a new candidate only if its count is strictly greater, so on a tie the earlier-tried candidate wins. The count covers every expected sound. Because the program follows the sink's drift, later sounds legitimately move by more than the 5 ms tolerance. Those sounds add noise to the count and can let a wrong offset win or tie with the right one.

I'll stop counting once sampleOf(e.Ticks) passes 60.0 * Rate, so only the first minute counts, before drift grows past the tolerance. Widening the tolerance instead would admit false matches. On an equal count I'll take the smaller candidate, since nothing is heard before the Start's own sound, so the earliest alignment is the right one. A test should pin down a recording with drift beyond a minute and a periodic pattern that causes ties, and check that the earliest correct offset comes out.